The project's code no longer matches its formatter settings now that the allowed line width is narrower. Several statements in this call-arguments test, and in other sources, run past the limit, so a format check would flag them. Bring the files back in line with the formatter without changing what any code or test does.

In TheExchangeTakesItsBodyAsTextAndTheToolItsLength, two statements are too long under the tighter width. The first is the ParseArguments call for KelpaWebExchange with its five-argument Args list. The second is the EXPECT_EQ that compares arguments.strings against the expected vector. I will let the formatter re-wrap them. It breaks after the assignment and after the opening parenthesis of EXPECT_EQ, and each literal stays whole on one line.

I could shorten the statements by pulling the argument list or the expected vector into named locals. I am not doing that, because it changes the test's text for no gain. The point is to get formatter output that a check will accept unchanged, with every token left exactly as it is. The expected ints {7, 500}, the outputs {0} and the UsageOf string stay as they are.

The same reflow reaches other files. It breaks long string concatenations and a condition across lines. It repacks the FailureCase initializers more tightly. It also splits the kelpa-call example in a header comment across two comment lines. That split usage line reads a little oddly and probably deserves a look later, but it is still what the formatter produces. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.